The template tool writes each form's R12 drawing through its own private temp-file-and-rename routine, separate from how the rest of the application saves files. Atomic-save behaviour is therefore defined in two places and can drift apart, for example in temp naming, cleanup or error handling. The tool should save templates through the project's shared atomic-save facility, keep the per-file behaviour it has now, and still report a clear per-file error and exit with failure when a template cannot be written.

Right now main creates the output folder, loops over AllForms(), serialises each drawing with WriteR12, and hands the bytes to a local WriteFile in an anonymous namespace. That helper writes to target plus ".tmp" through an ofstream, removes the temp file if the write or flush fails, throws a runtime_error naming the temp path, and then calls std::filesystem::rename onto the target. A rename failure throws filesystem_error without any cleanup. The project already has platform/file_save.h with quorvi::save_atomically returning a SaveOutcome, so the cleaner approach is to delete the local copy and call that, rather than patching the duplicate or moving it into a tool-specific header.

save_atomically takes a string_view, so I view the byte vector as chars without copying. It reports an outcome instead of throwing, and I treat anything other than SaveOutcome::Saved as failure and throw "cannot write" with the target path. The existing catch then prints it with the tool prefix and returns 1. The message now names the final target instead of the .tmp path. fstream is no longer used, so I swap that include for stdexcept and string_view. I still need to check how save_atomically handles temp naming and cleanup, and whether the tool's build links the platform library. A test should confirm that every form file appears with the expected bytes, that no leftover temp files remain, and that an unwritable folder gives a non-zero exit and a message naming the target.